When the banker's reminder in the tick handler pumps messages and the player confirms NEW GAME during that pass, the tick carries on as if the old game were still running. It should stop there, as it already does on quit, so the new game starts undisturbed.

Today `OnTick` calls `RemindToAnswer`, then `PumpMessages`, and returns only if the pump reports a quit. Unlike `NewGame` and the turn code, it never compares `gameSerial` with a value taken beforehand. A NEW GAME confirmed inside that pass therefore lets the rest of the tick run against the fresh game's state. `WaitTicks` does check both things, but it reads quit from the pump's return value. `NewGame` and the turn code read it from `ViewQuitTaken`. That gives two tests for quit that probably, but not provably, agree.

The turn code already has the right check in its static `TurnGoesOn`. I am moving that check into the game module as `GameGoesOn(serial)`, declared in the header, and having every caller use it: `WaitTicks`, `NewGame`, the turn code, and `OnTick`. `OnTick` captures `gameSerial` on entry, before it touches the counters. After each pump it calls `PumpMessages` as a plain statement and ignores the result.

A test should confirm NEW GAME while a reminder is pending and check that the new game's tick and hint state stay as `NewGame` leaves them. It should also check that a quit still ends `WaitTicks` and the tick.